The settings window holds only its original options. The newer ones (how carefully doubles are matched, which music formats are filed, moving to the trash instead of deleting, and watching the source folder with a settle time) can only be changed by editing the stored settings. We want a "More" tab for them, saved and applied on close like the rest. The small-file caption should say "music" rather than "mp3" when other formats are filed. The whole window should also work from the keyboard: Tab reaches every control, Enter opens the folder panel, and Esc closes the panel, then the window.

Today the options window loads its controls from the store each time it is shown. Each close saves them and applies them to the main window's working copy. The existing tests in this file check that loading, saving and applying work, and that every caption lies inside the window. The window is growing a second page with tabs in the title strip, plus keyboard handling, and none of that is covered yet. I want tests that drive the window the way a user does, through mouse clicks on captions, tab clicks and key presses. Each test then checks both what the store holds and what the working copy holds after the close.

The formats box is the trickiest case. A stored "mp3,flac" must show the box ticked and the caption "Delete music files smaller then:". That caption is longer, so the test also checks it still fits inside the window. Clicking the box's caption on the More page has to switch the small-file caption at once, before any save. After the close, the store should read "mp3" and the working copy should be the default set. Ticking the box again on a fresh open should give all known formats, because the hand-written list is gone by then. This matches what the working-copy tests expect from FormatsOfCheckBox: ticking keeps a list that already goes beyond mp3, and clearing files mp3 alone.

For the More page, the test first confirms it starts hidden and that a mouse click on the second tab swaps the pages. The first page's Label1 should disappear. The defaults should show: similar matching, a settle time of "10", and the watch controls disabled while automatic sorting is off. Clicking the disabled watch caption must leave the box unticked, since a caption should not tick a box its owner cannot change. Once chkAutoTime is ticked on the first page, the watch box becomes enabled. The saved values are "careful", "1", "1" and "25". MoveSettingsOf should carry useTrash through, and reopening should reload the saved radio button and settle text.

The keyboard test needs the window active before focus is real, so it waits for activation. Right arrow on the tab bar and Ctrl+PgUp should both turn the page. To prove everything can be reached, I press Tab from the tab bar on each page and collect whatever holds focus. The loop stops after 40 presses or when nothing has focus, so a broken focus chain cannot hang the test. Only one of the two radio buttons takes Tab focus, so I accept either one.

The boxes draw no focus frame of their own. The window shows focus as a single ring child named "focusRing", and the test finds it by that name. When chkUseTrash has focus, the ring must be visible and cover lblUseTrash's area mapped into the window. It must hide again when focus moves to the tabs.

Enter on the focused browse image must open the folder panel. The panel belongs to the first page, so it has to hide while More is shown and come back on return. The window remembers the open state separately for this. The first Esc closes only the panel. The second Esc closes the window and saves, the same as the close mark. Stepping the percentage up once beforehand proves the save happened, with 38 in both the store and the working copy. The file needs new includes for QApplication, QLineEdit, QRadioButton, QTabBar and the image header to reach these controls.